The decoder test helper can only report error messages from the bus. Tests now need to check warnings as well, for example when the decoder warns and keeps going. Today, draining errors also throws away any warnings queued alongside them. Both should stay readable, each in arrival order.

Right now Decoder::errors() loops over gst_bus_pop_filtered(bus, GST_MESSAGE_ERROR), parses each message into an Error {domain, code, text} and returns the list. A filtered pop drops every message that doesn't match the filter, so a warning posted before or between errors is lost for good. A separate warning loop built the same way would lose the errors in turn. That rules out simply writing a second filter next to the first.

My plan is to pop ERROR and WARNING together and sort each message into one of two member buffers, errors_ or warnings_, parsing it with the matching gst_message_parse_* call. Then I swap out whichever list the caller asked for. The other kind stays buffered for a later call, and every call starts by draining the bus, so nothing gets counted twice. errors() and warnings() become thin wrappers in the header around messages(type). A test should post a warning and an error in mixed order and check that both accessors return them oldest first and that a second call comes back empty. The infer helper has the same problem and is changing in the same way; the pipeline helper already pops both kinds together.